The zarezodud command-line tool offers only the products command today. Users also need commands to validate a phase, plan it without touching any database, run it, scan, and manage the registry, credentials and dumps from one binary. Errors should appear consistently, as "zarezodud: <message>" on standard error.

At present the commands header declares only the Command struct and addProductsCommand, and main registers just that one subcommand with the CLI::App. To add the validate, plan, run, scan, registry, credentials and dumps subcommands, I give each its own add*Command(CLI::App&) factory. Each returns a Command, following the existing pattern, and main pushes them into its commands vector in that order. Because each factory follows the same signature, main's parse-and-dispatch loop probably needs no new branching.

Every new command needs to report failures the same way. The plan command, for example, reports errors from loadParamFile, an empty configFile, a scratch directory it cannot create, and an invalid phase. So I declare a shared printError(const std::string&) here, with a comment fixing the "zarezodud: " prefix on stderr, and include <string> for it. The definition still has to be written in a source file. A test should check that the prefix and stream are exact.